The playback tests for automatic re-play repeat the same setup and the same "series has run out" wait in several places. RePlayAfterMediaErrors and RePlayCountsAttemptsNotTicks each configure the window with a maximum re-play count, a short retry tick, a retry-next delay and a one-second network time-out, then open the channel's playlist. Both also poll for the same end condition with the same limit. Any change to the fast timing, or to what "ran out" means, has to be made twice and can drift. I want this shared and documented in one place, and the tests themselves should not change meaning.

Today both tests start a window with Started(), set FMaxAutoRePlayCount from the row, set TimerRetry's interval to 20, set FRetryNextMs, set the engine's "network-timeout" property to "1" under ASSERT_TRUE, and call OpenMedia on the relay's /pls/ URL for kId with the name "ch". The only difference is FRetryNextMs: the media-error test uses 2000 for the Garbage kind and 150 otherwise, and the attempts test always uses 50. In the failure branch both call ProcessEventsUntil with a 40000 ms limit. It waits until the relay has seen at least the row's number of requests for the stream, the player is wmppsStopped, and TimerRetry is not active.

The cause is plain copy and paste. These short timings stand in for the program's real values, a 3 s tick and a 30 s time-out, and that is stated nowhere. Each copy carries it implicitly. I'll add two fixture members. The first is a helper that takes the relay, the maximum and the retry-next delay, and returns the started window. The second is a static predicate that takes the window, relay, stream and request count, and returns whether the run-out condition is reached within the limit. The helper's comment states what the 20 ms and 1 s stand for. The predicate's comment states what "ran out" means, so the tests only add what is special to them.

One thing changes in a small way. ASSERT_TRUE cannot sit inside a helper that returns a std::unique_ptr, because gtest's fatal assertions need a void function. So the engine-property check becomes EXPECT_TRUE. A failed property set then no longer stops the row early. The row goes on and will probably fail later, possibly with a less direct message, but the failure is still recorded. I could have wrapped it in a void helper with an out-parameter to keep it fatal. That would make every call site clumsier for a case that should never happen, so I accept the non-fatal check.

The helper could also have taken the whole row struct. But the two tests use different row types, and FRetryNextMs depends on the row in different ways. Passing max and the delay as plain ints keeps the helper usable by both. The predicate returns a bool instead of asserting, so each caller keeps its own streamed diagnostics. The media-error test appends the row. The attempts test appends the row and the current request count. I'll also add a short comment at the attempts test's call saying that 50 ms is about twenty ticks to a time-out, since that number is otherwise opaque there.

Everything after the wait stays as it is in each test. The media-error test then idles 400 ms and checks that FRetryCount equals the maximum and that the player is not playing. The attempts test idles 1500 ms, longer than a tick plus a time-out, before its own checks. The playing branch with WaitState at 40000 is untouched too. The predicate captures by reference inside the lambda, which is fine because it runs synchronously within the call.

No new test is needed, since this is a pure restructuring. The check is that both parameterised tests keep passing row for row. The noisy Garbage rows should still get the 2000 ms delay, and the request-count message should still print on failure in the attempts test.